The tarot-numerology report has to be built from the mode's state and tables, so that it can be tested without the result window. At present the card arrays carry a spare trailing empty element, and the spread is stored by writing the field directly. Both make that harder. The report should list every card of each page's number, and a page with no number should have empty values.

Right now loadCardsForNumber sizes CardNames, CardDescriptions and CardKeywords one larger than the set, leaving an empty element at the end. Every reader then has to subtract one, and showCard does this with its size() - 1 bound. The extra slot helps no one, and a state-driven report would have to know about it too. I'll size the arrays exactly to the set and update the header comment to say so. showCard's bound then becomes plain size(). Any other place that assumes the spare slot probably needs checking. drawSpread writes NSSpreadCards directly. I'll add recordSpread to the state so both the window and a test can store a spread the same way.

For the report I'll declare readingOf, which takes the state. It draws each block's cards from the tables for that page's number, not from whatever set the card arrays hold last. A test should point Life Path at 5 and Destiny at 2, load set 2, and check that Life Path still lists all of set 5's cards. It should also check that a fresh state gives empty numbers and no cards, and that the recorded spread comes back in order.